Closing a browser window (Switch Model or Close) while its select-all copy is still being made in the background is not covered. The window could be closed partway through the copy. It should then leave the clipboard either as it was or holding the whole page, never a part. No wait cursor should be left behind, and nothing should be delivered to a window that is gone.

The copy of a long page runs beside the window on a worker. The existing PageCopy tests cover pages that hide parts and selections too long to lay out. None of them closes the window while the copy is in flight. In that case the worker has to be waited for or abandoned cleanly. Its result must not be delivered to the deleted WebBrowser, and the override cursor must be restored. Otherwise the clipboard could end up with a partial page, or the app could crash on a dangling receiver. I still need to look at how the copy's completion is routed back to the view, to be sure that a close, followed immediately by delete, joins the worker before the view goes.

The test should be deterministic despite the timing. I write a long audit page (WriteLongAuditPage with 15, expecting 6000) and put a known sentinel on the clipboard. I then close after 0, 1, 3 and 10 event-loop turns, so the close lands at different stages of the copy. Right after delete, overrideCursor must be null. After a settle wait, the clipboard must hold either the sentinel or text with exactly 6002 newlines, meaning the whole page. Alongside this, the modal-refusal test clicks Switch Model and queues a close at several turns of the loop, not just once.